The lock-down GUI tests that drive real X input through Xdo are flaky on a loaded X server. An activation of another window or a click on a dialog's close button sometimes gets dropped. When that happens the test either waits forever inside a modal exec() or only gets rescued by ad-hoc per-test timers that close the PIN window. I want these tests to tolerate a lost activation or click and keep going. If something truly never happens, the test should fail cleanly instead of hanging the run.

Today expectHeldInFront chains Steps that stop tmrSecurity, activate the other window once, wait for it to become active, restart the keeper, and then click the dialog's close button once. If the X server swallows either the activation or the click, the matching condition never becomes true. The Steps timer keeps polling while the dialog sits in exec(), and nothing ever moves on. The foreground test around the PIN window works around this with its own single-shot QTimer "cap" that rejects any open frmPin after 3 * Patience. That guard is local to one test and does nothing for the others.

I'll do two things. First, I'll make the steps retry. The condition that waits for `other` to become active counts its polls in a mutable lambda and calls Xdo::activate again on every 50th poll. A new final step does the same for the close click: on every 50th poll it re-clicks the close button while openModal<Dialog>() still returns a dialog, and it holds once no dialog is left. It has an empty action. The comment should say each input is resent roughly every second, which probably matches the Steps poll interval, but that interval needs checking. Second, I'll move the last-resort guard into Steps itself. A QDeadlineTimer is armed for 60 seconds when steps are queued on an idle timer. Once it expires with steps still pending, poll() rejects every visible modal QDialog and closes any other visible modal widget. The stuck test then fails its QTRY/QVERIFY checks instead of hanging.

With that generic give-up in place, the per-test cap in foreground_stationIsRaisedWithThePinWindowOverAnotherWindow is redundant, so I'll remove it. Its QTRY_VERIFY_WITH_TIMEOUT on steps.done() with no active modal stays as it is. Retries must not fire early, because a second activation before the first lands is harmless but a second click could hit something else. Gating the re-click on the dialog still being open covers that. The tests should still confirm that heldInFront or bothInFront was set and that no modal widget remains at the end.